Switching a play-list voice to another segment ignores the transition flags and always cuts over abruptly, on the same voice. Segment switches should honour the requested transition, including a cross-fade between the old and new music. Unknown flags should leave the voice alone. The caller's voice id should keep working afterwards.

Today HVI_MixerSwitchSegment drops its flags argument. It only accepts a voice already playing the same play list. It closes that voice's decoder, sets entryIndex to the segment and clears entry, so the change is heard from the next refill with no fade. A cross-fade cannot happen on one voice, because the old and new audio have to sound together. So I start a second voice through HVI_MixerPlay on the requested play list. A start-index field in the mixer state tells it which entry to begin at; HVI_MixerPlay reads that field in place of 0, and I reset it to 0 straight after.

The flags are looked up in the segment transition table. An unknown value is logged and the voice is left as it is. The fade happens only when the row has a positive cross-fade time and the old volume is audible. Otherwise the new voice starts at the old volume and the old voice ends. If no voice is free, the old one keeps playing. The ids are swapped, so the caller's id now names the new voice. The old voice must also be any play list now, not only the same one. Tests should cover an immediate switch, a cross-fade, unknown flags, a full voice pool, and a silent old voice.